The reply-fault naming switch keeps each case and its return on a single line. That does not match how the project's formatter lays things out, and the same drift shows up in the test and soak-tool sources. Bring this code into line with the project formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now faultName maps every ReplyFault value (None, Truncated, BadCrc, WrongSlave, WrongFunction, BadByteCount, BadEcho, Exception) to a short string, and it falls back to "unknown" after the switch. Each case label and its return sit on one line. The configured formatter probably forbids short case labels on a single line, so it would rewrite this function. The same pass also rewraps over-long QTest data rows, string literals and a braced initializer table in the tests and the soak tool. I want the whole codebase run through the formatter in one go, so that later real changes aren't cluttered by whitespace noise.

The strings returned have to stay exactly as they are. Other code probably prints or matches names such as "bad-crc" and "bad-byte-count", and the fault table in the soak tool uses similar names. So this is purely a layout change: same cases, same order, same fallback. No new test is needed. The existing reply-check and poll tests should still pass unchanged, and that shows nothing changed in behaviour.